Other code can only register a book's pictures all at once, together with its sounds. Some callers need to register a single picture file as a given bitmap id, with the same handling of PNG, BMP and .pic sources and the same rendering scale behaviour as a whole book load. Today they have to duplicate that logic.

Right now RegisterPicture is file-static. It takes a bitmap id, a file path, a scale and an error buffer. A file that is not an artwork source is handed straight to RegisterResourceFile as a bitmap. A .pic first has its renderings registered through RegisterRenderings and is then built into a BMP. The only caller is the loop in RegisterBookArtwork, which walks the picture files and skips empty entries. Any other code that wants one picture registered by id has no way to call this.

The smallest fix is to drop the static, give the function a name that reads well from outside (RegisterPictureFile), and declare it in the header next to RegisterBookArtwork. The header needs <cstdint> for uint16_t. I'll document it there: a PNG or BMP goes in as it is, a .pic is built and rendered at scale, and 0 means every scale above 1. I'd rather not add a one-picture variant of RegisterBookArtwork, because that would mean faking a BookTables. The body stays the same. The book loop calls the new name, so its behaviour does not change, including stopping at the first failure. A test should register a single PNG and a single .pic by id and check that each bitmap loads. It should also check that a missing file fills the error buffer and returns false.